The GTK shell code names shared types such as ImageResource, TrayIcon, MenuNode, SentUris and the download types without saying which namespace they come from. This leans on those types being reachable unqualified from ondrel::shell::gtk. Once they live in their own namespaces (facilities, common), the GTK backend has to name them explicitly so it still builds and the origin of each type is clear.

Right now decode_image in ondrel::shell::gtk returns Result<std::shared_ptr<ImageResource>> and builds the value with std::make_shared<ImageResource>, naming the type bare. The same bare naming runs through the GTK backend: the indicator tray icon derives from TrayIcon and takes MenuNode, the menu presenter calls menu_entries and activate_menu_node, the D-Bus open-call watch holds SentUris, and the WebKit download glue uses DownloadEngine, DownloadJob and DownloadFailure. These types are meant to sit in facilities and common, so I qualify every use with facilities:: or common:: where it appears. That beats a blanket using-directive in the gtk namespace, which would hide where each type comes from and could cause name clashes.

In this file the change is only to the type. The header declaration and the definition of decode_image have to move together, or they no longer match. Both get facilities::ImageResource, wrapped onto a second line for length. The decode logic stays as it is: the GdkPixbufLoader writes, the failure messages are the same, and the RGBA conversion is unchanged. A test only needs to show that the backend compiles and that decoding a small PNG still gives the right width and height.